The four sensor noise standard deviations (force, torque, accelerometer, gyro) are described in three places. The simulator has its own noise config, the estimator settings take a separate noise-levels struct, and the accuracy tool's channel noise has its own set of fields. Code copies these field by field from one struct to the next, so nothing stops a wrong order or a channel that drifts out of step. I want one description of a sensor's noise used everywhere, and the same numbers, settings and bounds as today. A noise-free sensor should still be easy to express.

Right now `ChannelNoise` in the accuracy code holds five flat doubles: `force`, `torque`, `accel`, `gyro` and `angularAcc`, all zero by default. `AccuracyRun::channelNoise` fills the first four by copying `force_std`, `torque_std`, `accel_std` and `gyro_std` out of a scaled `sim::NoiseConfig`. `SimulatedSensor::noise()` and `typicalNoise()` do the same job for `NoiseLevels`, building a brace list from the same four fields in positional order. `CramerRaoBound::residualCovariance`, `EstimatorSettings::recommendedFor` and the demo's description text each read their own copy of the names. The simulator's config is already the real source of these values, and every other copy only mirrors it.

I'll make `sim::NoiseConfig` the one type. `NoiseLevels` becomes that type, so the sensor can hand back its config's noise as it is. `ChannelNoise` embeds it as a `sensor` member, and `angularAcc` stays beside it. I keep `angularAcc` out of the config on purpose: it is not something the sensor measures. It is derived from the gyro through a centred slope, and `channelNoise` either takes it from the run case or computes it with `derivedAngularAccelerationStd`. I could make `ChannelNoise` inherit from the config, or just rename its flat fields to the `_std` spellings. Either would still leave a parallel structure. Composition states the split between the sensor's channels and the derived one directly.

Defaults are the trap. The old `ChannelNoise{}` and `NoiseLevels{}` were all zeros. A default-constructed `NoiseConfig`, though, is the typical sensor, since `typicalNoise()` can return `sim::NoiseConfig{}`. So the `sensor` member needs an explicit noise-free initialiser, and the estimator test that feeds a silent sensor must ask for a zero config explicitly rather than use `{}`. Otherwise it would quietly test the typical case, and `recommendedFor`'s check of `force_std > 0.0` would never take its fallback branch. I also need to check that `NoiseConfig` is still an aggregate whose first four members are force, torque, accel and gyro in that order. Both the nested brace initialisers in the tests and the tripled `noisy` levels depend on that order. If the config has further members after those four, they take their own default initialisers, and I should confirm that none of them feed the bound.

Everything that reads the old names has to follow. That covers `residualCovariance`, which uses the four sensor variances plus `angularAcc` on `dAlpha`, along with `recommendedFor`, the demo's "Simulated sensor" sentence, the estimator configuration test and this Cramér-Rao test file. The accuracy header now needs to include the sim noise header.

In the Cramér-Rao tests I keep every number the same and only change how it is spelled. The noise becomes `{{0.05, 0.003, 0.02, 0.01}, 0.4}` in the first test and `{{0.05, 0.003, 0.03, 0.005}, 0.1}` in the second. The channel-to-sigma selection still maps channels 0–2 to the accelerometer, 3–5 to the gyro and the rest to `angularAcc`.

The first test keeps checking that `residualCovariance` matches a covariance built by central differences of `payload.wrenchOnSensor`, to a relative 1e-8. That check catches a swapped channel as soon as any variance lands on the wrong block. The second test still adds independent draws to the wrench, specific force, angular velocity and angular acceleration, and compares the spread of the weighted fit with the bound. Passing both with unchanged inputs shows the restructure changed no behaviour.